Backpropagation training always judges a pattern as passed when every output is within 0.2 of its target, and it stops once an epoch passes every pattern. That fixed threshold is fine for classification problems such as XOR. It is far too loose for anyone fitting continuous targets, whose training "converges" long before the outputs are accurate. The pass threshold should be settable per network and default to 0.2, so existing behaviour is kept. Both the fast and the general training paths must honour it identically, with bit-for-bit equal results.

Right now the trainer has a file-local constant, Tolerance = 0.2, in an anonymous namespace. Every entry point uses it. TrainPattern and TrainOnInputs pass it to FlatState->Step, TrainEpochs passes it to flat.Step with TStepWrite::Nothing, and GeneralStep compares std::fabs(difference) against it. Nothing outside this file can change it, so a caller with continuous targets cannot ask for a tighter fit.

The tolerance belongs to the network rather than the trainer. The trainer is a helper attached to a network, and the network's Train and TrainBounded are what users call. So I'm giving TBackpropagationNetwork a public double Tolerance member, defaulting to 0.2, next to Momentum. The trainer reads Network->Tolerance, or net.Tolerance in GeneralStep, at each step. That keeps one source of truth. If a user changes the value between calls, the next step sees it, and nothing is cached in the flat state. Passing it as a parameter to TrainBounded would also work, but it would spread through every signature and the Train wrapper. A member also fits how Momentum is already exposed.

The value isn't written to the saved file, so loading a network gives 0.2. I'll say so in the header comment so nobody expects it to round-trip. The comparison stays strict and negated, so a NaN difference still fails. The trainer header comments and the network's Train comment that mention 0.2 need rewording to refer to the network's Tolerance. A test should train XOR with a wider tolerance (0.4), the default (0.2) and a narrower one (0.05). For each, it should check that the fast path matches a network forced onto the general path, in both the training result and the resulting state. It should also check that the epochs needed to converge go up strictly as the tolerance narrows.